The dialog layout checker that lists defects such as widgets reaching the dialog's edge, cut text, or one-line fields stretched tall has grown repetitive. It tests visibility twice in a row, has separate near-identical cut-text checks for labels and for buttons that report with different wording, and casts to QLabel again for the stretch check. I want one way to report any text-bearing widget whose text does not fit, quoting only the text, with the same defects found as today, so the checker stays easy to read and extend.

Right now defectsOf walks every child of the dialog, skips it if it is not visible to the dialog or is a window, computes its rectangle, then skips it again if it is not visible at all, because a page on a tab not shown is not laid out yet. The second test is the one that matters: a widget that is actually visible is also visible to the dialog it sits in, so a single isVisible() check, together with the window check, covers both and lets me drop the stored rectangle and build it inline for the edge test.

The label and button checks do the same thing: take the text, skip if empty, and flag the widget when its width is below its sizeHint width. The only difference is that a word-wrapped label is exempt, since it wraps instead of cutting. I cast once to QLabel and once to QAbstractButton, take the text from whichever applies (a widget cannot be both), and run one comparison that exempts only word-wrapped labels. The report becomes "'%1' cut" for both; the quoted text identifies the widget well enough, and a single wording means one pattern to match. The already-cast label then serves the oneLine test too, instead of the repeated static_casts.

One visible effect needs care. The message no longer starts with "label" or "button", so any test or expectation that matches those prefixes probably needs updating; I have to search for them. Also, for a button the cut report keeps its place, since a button is never reported stretched, so the order of the list does not change. A test should pin down that a too-narrow label and a too-narrow button are each reported once with the new wording, that a word-wrapped label narrower than its hint is not reported, and that widgets on an unopened tab page are still skipped.